The IMZ picture-pack editor sends saves and default folders to the program's install folder. A bare pack name typed into "保存", or a relative name whose folder doesn't exist, lands there. So do the default folder to pack and the default folder to open. Once installed, that folder is read-only, so saves fail. These should all default to the user's game folder.

Right now resolveImzSavePath takes programDir and prefixes it to a bare name or to the file name of a relative path whose folder is missing. ImzEditor passes m_services.ctx.config.programDir for this. It also uses programDir as the fallback when packing with an empty folder field and in initialImzFromPath when Path is empty. For an installed copy the program folder is probably not writable, so every one of these defaults points somewhere useless. DialogFolders already knows the game folder, so I'll build one from m_services.prompts and the config at each of the three call sites and use gameFolder().

In the helper I only rename the parameter to gameFolder and the local to game, and update the header comment to say it never uses the program folder. The logic stays the same: an empty or trailing-slash name still gives an empty result, an existing folder still gives the absolute path, and an absolute name still gets its missing folder created. The unit test should pin the same rules with a "game/" base. It should cover an empty name, a bare name, a missing relative folder collapsing to the file name, and an absolute path whose directory gets created.